The scaled-parameter helper is named inconsistently with the other parameter accessors: its name does not follow the Read/Write naming pattern. It is also declared apart from them, after the string-copy helper. Callers such as the X-mesh world transform should find it under a name and in a place that match the rest of the parameter-reading interface. Behaviour must not change.

Today ScaledParam reads a parameter word with ReadParam, widens it to double, divides by the divisor in double precision and narrows the result to float. XMeshWorld uses it for scale (divisor 10000.0) and for translation (divisor 1000.0). Every other accessor in this header is named ReadParam, ReadRecordInt, ReadStoredParam and so on. This one is a bare noun and sits below CopyCommandString. I'm renaming it to ReadParamScaled and moving its declaration next to ReadParam, WriteParam and ReadRecordInt. In the implementation I'm moving the definition to just before CopyCommandString, after WriteStoredParam. I'm keeping the divide-in-double-then-narrow arithmetic exactly, because dividing in float could change results in the low bits.

I'm renaming rather than adding an alias, because a second name would just spread the inconsistency. That means every caller has to move: XMeshWorld's four uses, and probably others elsewhere that still need a look. A leftover caller would fail to compile, so nothing can slip through silently. A test should pin down that ReadParamScaled returns the same float as before for both negative and positive parameter words with divisors such as 1000.0 and 10000.0. It should also check that XMeshWorld produces the same matrix.